The player search page shows the searched text in its title and heading exactly as typed. A term holding a bidirectional override can flip the heading around it, and control characters show up raw. The term should be cleaned the same way server strings are, so the heading reads correctly.

Right now playerSearchPage builds one heading string by wrapping the raw text in quotes. It passes that string to open for the title and to element for the h1. Whatever the user typed lands in both unchanged. A right-to-left override in the term can reorder the quotes and the words after it, and control characters render as-is. Server names already go through ut3::decodeServerString. Running the search term through that same function gives both places one consistent rule, and it is better than inventing a second filter just for this page.

Cleaning alone still lets strong right-to-left text pull the closing quote around in the h1. So I write that heading by hand: the term goes inside a bdi, with appendEscaped doing the escaping, instead of going through element. The title can't hold markup, so it only gets the cleaned text. A test should check that an override in the term never reaches the page and that the h1 wraps the term in bdi.